Copying a figure from the rich text pane puts the wrong thing on the clipboard. When a picture is selected on its own and copied with Ctrl+C, it goes out as text (plus RTF), so pasting into an image editor or chat gives nothing useful. A lone selected picture should be copied as an image, still with RTF alongside, and with no plain text.

Today CopyDef always writes the selection as UTF-8 text under "text/plain;charset=utf-8" and through setText, then adds the RTF under "text/rtf" and "application/rtf". For a selection that is a single figure, the text form is meaningless, and apps that prefer text over RTF get the wrong thing. The pane core knows the selected item range, so I want it to answer one question: is the selection exactly one picture? That means one item, with a non-empty offset span, and that item a TRPGraphicItemInfo, whose Image() is returned. The editor then checks whether that picture is a TRPBitmap with pixels. If it is, it builds a QImage over the pixel buffer, Width×Height, with a stride of Width*4 and Format_ARGB32, and calls setImageData with a copy, because the QImage only wraps the bitmap's memory. Any other selection still goes out as text. A non-bitmap picture or an empty pixel buffer also falls back to text.

RTF is set in both cases, and the early false returns are unchanged. The doc comment on CopyDef needs updating. A test should open a page with a figure, double-click the figure to select it, and press Ctrl+C. It should then check hasImage, the expected width, that hasText is false, and that the RTF contains \pngblip.